The device-file and properties smoke checks sum many config and property values into a 32-bit sink. The config positions can be any 32-bit value, and GetInt can return INT_MAX. That makes the sum overflow, which is undefined behaviour and trips sanitizers on valid input. The checks should accept the full value range without overflow and still read every value.

In ReadDeviceFiles, every config field and keys.GetLastKey() are added into a volatile std::int32_t sink. That is only there so the reads are not optimised away. The arithmetic runs in int (or int32_t), so if two of lskPortraitX, rskPortraitX, lskLandscapeX or rskLandscapeX are large, or a flag is combined with a position near INT_MAX, the sum overflows. ReadProperties has the same problem: GetInt(key) plus GetBool plus Has overflows when GetInt answers INT_MAX. Signed overflow is undefined, so a smoke check that should only exercise the readers can itself misbehave on legitimate input.

I considered dropping the sum and writing each value into its own volatile. That is noisier, though. Making the sink 64-bit is not enough on its own, because the right-hand side would still be evaluated in 32 bits. So I make the first operand std::int64_t and let the whole chain promote. Thirteen 32-bit values plus a key code cannot reach the 64-bit limits. I'll add short comments explaining why the widening is there. A test should feed INT_MAX (and probably INT_MIN) positions and an INT_MAX property integer and run under UBSan with no report.